The import code builds a project's catalogue of events, actions, variables and constants by itself, querying the XML handler name list by name. Other code reads the same project data its own way, so the two can drift apart. Import should take its catalogue from the single shared reading of the project.

Today `Importador::catalogoDe` fills a `Catalogo` by hand from four separate `XmlHandler` calls: `getNombresEventosDefinidos`, `getNombresAccionesDefinidas`, `getNombresVariablesDefinidas` and `getNombresConstantesDefinidas`. The verification code is moving onto a typed `Proyecto` model that reads the XML tree in one pass, and `Catalogo` is moving out of importador.h into its own header. Keeping a second, private reading here would leave import and verification able to disagree about what a project defines.

So `catalogoDe` becomes a single call, `Proyecto::desdeDocumento(datos).catalogo()`, and the file includes proyecto.h. The header keeps compiling through its include of catalogo.h. I still need to check that `Proyecto::catalogo()` returns each list in document order, as the old struct comment promised, and that the names match the old getters exactly, including cases such as empty names or duplicates. A test should import against a small project and compare the four lists, and `cantidad()`, with what the old getters returned.